On KDE Plasma, a tiled wallpaper does not line up the way it does on the other desktops. Plasma lays its tiles out from the middle of the screen, not from the top-left corner, so the pattern lands shifted. Tiled wallpapers should start at the top-left corner and fill the screen exactly, as they do elsewhere. A Plasma shell that hangs should also make the wallpaper change fail within a reasonable time, not block for long.

Today PlasmaWallpaperSetter::show gets only the path and a Placement. For tiled placement it sends FillMode 3 (Tile), and Plasma then tiles from the screen's centre. That cannot be fixed with a script option, because Plasma offers no top-left anchor. Instead I tile the bitmap myself into one image the size of the screen, write it over the fresh copy at the same path, and ask Plasma to show it centred with FillMode 6 (Pad). An image the exact size of the screen, centred, covers it with no offset. To do this, show needs the screen size. The setter interface now passes a WallpaperJob, which carries bitmapPath, placement and screen, so show takes the job instead of a bare Placement. When job.screen is empty I fall back to Tile, which is still better than failing. writeTiledScreen reuses readImage, composeScreen (with Placement::Tiled and a rect at the origin) and writeBmp from the X11 backend. A failed read or write reports the reason through *error and returns false before anything is sent to the shell. I also make the D-Bus timeout a named constant, kTimeoutMs, and lower it from 15000 ms to 10000 ms.

Tests should pin down three cases. With a tiled job and a known screen, the script carries FillMode 6 and the file on disk has the screen's dimensions, tiled from (0,0). With an empty screen, the script carries FillMode 3 and the file is left alone. With an unreadable bitmap, the call fails and the shell is never called. Other setters and makeWallpaperSetter also have to move to the new job and services signatures.